Decoding a drawing's text runs several passes over it: replacing codes, deleting codes up to the next ";", and turning "\U+" escapes into characters. Each pass builds its result in newly allocated memory. For a long text this adds up, and the decoding feels slower than linear in the text's length. The passes should produce exactly the same output as today without repeatedly allocating and filling fresh buffers. Long texts should then decode in time that grows in proportion to their size. Nothing visible to callers should change.

Today ReplaceAll, DeleteToSemicolon and UnicodeEscapes each declare a local std::string out, reserve s.size(), append the result into it, and finally move it into s. The old buffer of s is freed and a new one is allocated on every pass that does any work. A text goes through many such passes, once per code, so a long text pays for an allocation and a first-touch of fresh memory each time. That cost shows up as a slowdown that grows faster than the text.

I want the passes to take turns with two buffers instead. A thread_local std::string handed out by a small helper, Spare(), is cleared on each request and returned by reference. Each pass writes into it and then swaps it with s. After the swap the spare holds the previous text's storage, whose capacity is at least that text's size, and the next pass clears it and reuses it. I drop the reserve calls, so on the first pass, or when a result outgrows that capacity, the buffer grows as the pass appends. I prefer this to threading an explicit scratch buffer through every caller, because that would touch each call site for no gain in clarity. Making the buffer thread_local keeps separate threads from sharing it.

There are edge cases to check. The spare is cleared on every fetch, so no pass may call another spare-using pass while it still holds out. That probably holds for these three, but I still need to look at what UnicodeEscapes calls to encode a code point. The early returns in ReplaceAll and UnicodeEscapes never touch the spare, which is fine. DeleteToSemicolon shrinks out with resize in place, and that works the same on a reused buffer. The trade-off is that each thread keeps a buffer about the size of the largest text it has decoded. I accept that.

Tests should show that the output is byte-for-byte unchanged for texts with codes at the start, the end and next to each other. They should cover a code that is the text's last character with lastAlone, and "\U+" escapes including the diameter. They should also decode several different texts one after another on the same thread, to prove nothing from an earlier text leaks into a later one. A long text with many codes should decode in roughly linear time.